The hover logic that decides whether the big transparent main window catches clicks or lets them pass through, and that auto-hides it, wakes up every 30 ms for as long as the program runs. It does this even when the mouse has not moved for minutes, so the app keeps costing CPU and wake-ups while idle. It should respond as fast as it does now when the pointer moves or a button changes, and stay mostly asleep otherwise. Auto-hide timing has to stay the same. Systems that lack pointer events must keep working as they do today.

Today hover_poll_thread is a plain loop: it sleeps kHoverPollInterval (30 ms), then calls hover_poll_round. The round copies the state and sends a changed drawn region. It bails out during gestures or the toggle guard, hit-tests the cursor, and applies a changed pass-through decision and the auto-hide step. Each idle round costs at least one pointer query. Nothing in it depends on real pointer activity, so the thread ticks around 33 times a second forever. That constant ticking is the whole problem.

My plan is to let the shell report pointer activity. A watch_pointer_activity / wait_pointer_activity pair on Shell, backed by XInput2 raw events in the GTK shell, would let the thread block until the pointer moves, a button changes, it is woken, or a timeout passes. The default Shell answers false for watching. In that case the thread keeps the old fixed 30 ms loop, so the fake shell in tests and any backend without events behave exactly as now. I'll log that fallback once.

Going purely event-driven is not enough. Several things need rounds even while the pointer is still. Gestures and the toggle guard keep redrawing the region. A held left button blocks a change, so it must be retried. Auto-hide counts misses while the cursor is away. A window that the window manager moves, or its configure events after a change, never announces itself as pointer motion. So I'll have hover_poll_round return whether it wants the next round in 30 ms. It returns true for the early exits (no window yet, busy, guarded, no hit-test result, button held), and "counting" otherwise. Counting means auto-hide is on, the cursor is not present, and the step still shows the window. After any pointer activity the thread also keeps the 30 ms pace for a settle period (kHoverSettle). With nothing due, it waits up to kHoverIdleWait, so unannounced moves are still picked up.

The subtle edge case is the auto-hide miss count. kAutoHideMisses is counted in polls, which used to mean 30 ms steps. With event-driven rounds, a burst of motion away from the panel would run the count up in a few milliseconds and hide the window too early. So the round takes counts_step. Misses only advance on rounds that are at least 30 ms after the last counting round. A "present" result still resets the count on any round, because coming back should act at once. counts_step defaults to true, so existing callers and tests keep their meaning.

Motion bursts could also cause rounds back to back, each with X queries. I'll enforce kHoverMinSpacing between rounds by sleeping out the remainder. That is cheaper than throttling inside the shell, and rapid motion still gets handled within a few milliseconds.

Tests should pin down the following. A counts_step=false round away from the panel leaves the miss count unchanged, while a present round still resets it. The return value is true while counting down or guarded, and false once the window is hidden or the pointer is back. The default argument keeps the old stepping. The header comments on the poll and on the thread's contract need rewriting to describe the event-driven behaviour and the fallback.